The key_results functions across the analysis modules are hard to read and maintain. Each one passes a hand-aligned table of key, label, unit and value rows to whole_facility_results. The clang-format off/on markers sit inside the braced list, so the formatter still reflows the call and the opening of the list into deep, irregular indentation. Some comments end up stranded at odd columns, and a few rows break the column alignment. I want these tables laid out consistently and left untouched by clang-format, so each row reads as one aligned line and later edits stay clean.

Right now key_results in this module calls whole_facility_results with r.grade and a braced initializer list of rows. The clang-format off marker is the first thing inside that list, so the call itself and the opening brace are still formatted. That leaves the rows at one indentation while the markers drift to another. Alignment has also decayed. The "share_next_to_ramp" key is one character longer than the column was sized for, so its row is out of step. The conditional row for merge versus diverge speed index has its label continuation at an arbitrary column. The other modules show the same pattern, with different indent depths depending on how the formatter handled each call.

The fix is to move clang-format off above the return statement and clang-format on after the closing of the call. The whole statement then becomes an unformatted block that I can write in a compact shape: whole_facility_results(r.grade, { on one line, rows at a single indent, and the list closed by }); at function level. I'll widen the key column by one so every row lines up. I'll also align the continuation of the entry-dependent row under its key expression. I could instead drop the markers and let clang-format handle everything, but that would collapse the columns that make these tables readable. Wrapping the whole statement is the smallest change that keeps the tables stable.

This is purely a layout change. Keys, labels, units, values and row order all stay the same, and so does the r.entry choice between merge_speed_index and diverge_speed_index. The same treatment applies to the sibling modules. In one of them, the kBandTable markers can go, probably because the formatter already leaves that table alone. Existing tests on key results should pass unchanged. Running clang-format over the files should leave them as written.